When estimating with reuse of decompositions and a global neighbourhood, where every target uses every datum, each worker thread builds and decomposes the same full kriging system for itself. With many threads and a large data set this repeats the costliest step once per thread. The full system should be decomposed once and shared by all threads, with results unchanged.

Today NeighborSetKriging::krige is non-const. It writes its right-hand sides into the member rhs_, its products into zx_ and bx_, and its lags into lags_. That means a set cannot be read by two threads at once. The every_datum path in krige only skips the neighbour search. It still hands the full index list to each thread's own ws.set, so each workspace assigns and decomposes the identical system. I could put a mutex around a shared set, but that would serialise the block solves. Instead I move everything a solve writes into a per-thread scratch object held by the workspace, and make krige const. solve_forms then takes a solution buffer from that scratch, probably because it currently uses one inside system_; that part of the system needs a look. The scratch grows when its rhs is smaller than ld * block, and the solution buffer is resized along with it.

The shared set is built only when there are at least two data and at least one finite target, so no decomposition is wasted when every target would come out NaN. Its solve report goes into total once. Each target then counts as reused and waits for the block solve. Cross-validation's workspace also needs its own scratch. Tests should check that multithreaded global-neighbourhood estimates and variances match the run without reuse, that the decomposition is counted once, and that a scratch reused with a larger set grows correctly.